Ending the program while the evaluation screen is printing currently drops the print job, so the user gets no document at all. The print should instead always run to its end and produce the whole document, even when the screen is closed or the program ends mid-print.

Right now cmdDrucken_Click checks programm.beendet() after every processEvents() call. If the program is ending, it calls auftrag->abbrechen() and returns, so the job is dropped. Closing the screen, by contrast, lets the print finish, because the loop already works only on locals and reaches the screen through a QPointer guard. That makes the behaviour inconsistent: an end request throws away a print the user asked for. I want one rule everywhere, which is that the document goes out whole. I will remove both beendet() checks, the one right after the dialog and the one inside the loop. Once they are gone nothing calls abbrechen(), so I remove it from the Druckauftrag interface, from QtDruckauftrag, and from the test printer along with its abgebrochen counter.

QtDruckauftrag's destructor still needs a fallback for a job that never reached beenden(). It currently calls abbrechen(). I will inline that, calling m_drucker->abort() and then m_maler.end() while the painter is active. The klickWaehrendDesDruckens test should then expect a single job that is ended once, with every printable character drawn. The page text should equal the protocol with \r and \n stripped. Only programm.beendet() should vary, and it should follow the "ende" column.